The migration tool's test checks that recipes come across from a Jet database, but not that the migrated file's find index is current and holds them. Without that, a migrated file can exist whose recipes cannot be found. The test should check that every migrated recipe can be found.

The tool test in TestJetMigration today runs the migration and checks what arrived. It checks the tool's output text, that sameAsJet against the Recipes Jet file gives 126, the contents of one Soups row, and that only Recipe.mdb is left in the folder. Nothing looks at the find index that Catalog keeps. A migrated file could therefore pass while its index is missing, stale, or only partly filled.

I'll open the target read-only with dao::DBEngine::OpenDatabase, passing kxtest::Connect, inside its own scope so the handle closes before the later checks read the file. I'll assert that Catalog::IndexStatus is Current. Then I'll check the counts from Catalog::Find: 6 for category:soups, and 120 for the quoted "cakes & pies" category. Those add up to 126. The quoted form also pins down that a category name with spaces and an ampersand can be searched. This needs the store/Catalog.h include.